When the verdict-checks dialog reports that its choices changed, the verdicts component forwards them by querying the dialog again rather than passing on what the dialog announced. Listeners should receive exactly the choices the dialog reported, with less glue code in between.

Right now, in the SpringVerdicts constructor, ui::TForm_checks::choicesChanged is connected to a lambda. The lambda ignores any arguments and emits our own choicesChanged with whatever dialog_->choices() returns at that moment. That is a round trip: the dialog says something changed, and we ask it what. The cleaner contract is for the dialog's signal to carry the choices itself, so I can connect signal to signal with &SpringVerdicts::choicesChanged and drop the lambda. I keep `this` as the context object, so the connection's lifetime does not change.

A direct signal-to-signal connection only compiles if the argument lists are compatible. TForm_checks::choicesChanged therefore has to take the same choices type as SpringVerdicts::choicesChanged, and every place in the dialog that emits it must pass the current choices. Those emit sites still need a look. A test should emit the dialog's signal with a known value and check, using QSignalSpy, that SpringVerdicts re-emits that same value exactly once.